The launcher start test keeps a drive path in a `cd` member that nothing reads. It also checks the launched programs with a branch: a size assertion and an element check when the outcome is Opened, and an emptiness check otherwise. Drop the unused state and express the expectation as one comparison, so a failure shows the whole started list at once.

In `LauncherStartTest` the constructor stores the return value of `t.temp().addDrive(QLatin1Char('D'))` in `cd`, and as far as I can tell no test uses it. The drive still has to be added for `prepareCd` to work, so I keep the call and drop only the member and the assignment. In `StartPageOfTheDriveWithTheUnquotedCommandLine`, each case clears `started` and runs. When the outcome is `LaunchOutcome::Opened`, it does `ASSERT_EQ` on the size before reading `started.front()`. Otherwise it expects the list to be empty. That `ASSERT_EQ` stops the whole test at the first case with the wrong count, and the report gives only a count, not what was started.

I am replacing the branch with a single `EXPECT_EQ` on `started`. It compares against a one-element `QStringList` holding `launcher::PagoraPath`, a blank and the page when the case opens, and against an empty list when it does not. This matches how the other fixtures compare whole argument lists. One failure now prints both lists. The remaining cases still run, and there is no unchecked `front()` on an empty list. The expected contents stay the same, so every case pins exactly the same behaviour as before.